Several cvtool commands write to a file the user names: dose calibration export, cal targets, PAM, report and pipe table. None of them checks whether that path is one of the open project's own files, so a typo can overwrite the project or its inputs. These commands should refuse such a path, print the reason, and exit with status 1, as the GUI export windows already do.

The check for whether a path is one of the project's own files lives in editing as ownFileRefusal. It covers the project file and the files its record names, both in memory and on disk, and only the export windows call it. The command-line tools write straight to the path they are given. I am moving ownFileRefusal into project/ProjectFiles so that the GUI, the export code and cvtool all share one check instead of copying it. In the cvtool helper file I am adding refusedOwnOutput, which prints the refusal in the same "message: " form the other commands use and returns true so the caller can return 1.

Each caller has to run the check on the final name: after calExportFileName and pamFileName, and after the ".txt" extension is added in the GUI. It also has to run before anything is written. In runReport, OutputFlags is already set by that point, so it needs resetting on refusal. Tests should pin down that naming the project file or a named input file gives status 1, the message, and an unchanged file.